The gallery program tests are heavier than they need to be. Checking that the Colour, Font and Photo picker pages open by title has its own test, with its own temporary directory and its own image decoding and colour counting, next to a screenshot test that already does similar setup. I want this check folded into the existing test, so the suite stays lean but still confirms each picker page launches.

Right now ThePickerPagesOpenByTitle makes its own TemporaryDirectory. For each of "Colour picker", "Font picker" and "Photo picker" it runs preview with --gallery, --page and --screenshot, expects status 0, reports run.errors on failure, decodes the PNG and requires distinctColours to exceed 4. ScreenshotsHaveTheWindowsPixelSizeAndShowTheGallery already has a directory and already launches preview several times with the same flags. So the picker check can live there: build a picker.png path in that directory, loop over the three titles, and EXPECT_EQ the status to 0, streaming the title so a failure names its page. Since one shared file is overwritten on each launch, decoding it per page adds little, and the tests that actually pick a colour, font or photo cover what the pages contain.

This does lose two things: the colour-count check that the page actually rendered, and the stderr text in the failure message. I accept that to keep the check to a single line. Once the separate test is gone, distinctColours may no longer be used in this file. I still need to check whether another test calls it, and if none does, remove it so it doesn't leave an unused-function warning. The loop uses EXPECT, not ASSERT, so one failing page does not stop the light/dark image checks that follow.